When a plan is built for a large set of installed files, the caller appends more operations after `plan_file_ops` returns, such as migrations or its own steps. The plan then outgrows its buffer and gets moved to a larger one. We want plans for large builds to be sized once, with space for the caller's appended operations. The header also still describes files claimed by other products, and that should be dropped.

Today `plan_file_ops` counts the places, removes, prunes and the `migrations` count to decide how much room the `Plan` needs. Anything the caller appends afterwards is not counted. When that happens the plan's storage probably grows and its contents get moved, which costs a lot when the plan covers a large build. I don't want callers to reserve space themselves after the fact, because by then the first allocation has already been made. So I'm adding a trailing `room_after` parameter that defaults to 0, and the function folds it into its initial reservation. Callers that append nothing keep working unchanged. Those that do append pass the number of operations they will add.

The header comment and the `ClaimedFile`/`ClaimedFiles` declarations describe files of other products that a plan leaves alone. That concept no longer belongs to this unit, so I'm taking it out of the file. Any remaining users need a look before this builds. The implementation and the appending callers also have to change to pass and use the new count. A test should check that a plan's capacity covers its own operations plus `room_after`, and that appending that many operations does not reallocate.